The search engine's Solver builds its own strategy list today. Its constructor reads the command-line options, picks a heuristic from "--heur", reads the belief-propagation parameters, prints the heuristic choice line, and creates the concrete BCP, MLF, heuristic, Backtrack and Unlearn objects. As a result, the engine depends on the driver's option and name types and on every concrete strategy and heuristic. It also cannot run any other strategy list without going through command-line options. The engine should accept a ready-made strategy list from its caller. The heuristic choice, its printout and the list order should stay as they are.

Right now the Solver constructor takes a DynFormula, a CommandLine and an Instance<long>. It makes BCP and MLF itself and keeps raw pointers to them as bcp_ and mlf_. It fills a BpParams from the bp options, printing an "In BP:" line when the verbosity is above zero, and calls makeHeuristic_ to map "--heur" to occs, bpd, vsids, qp or the default bp. After that it appends Backtrack and Unlearn. The header therefore needs CommandLine.h and Instance.h, and the source file includes every strategy header. That is why the engine layer cannot stand apart from the heuristics.

My plan is to hand the Solver a small bundle: the owning list, plus typed pointers to list[0] and list[1]. The loop calls assignBinaries, assignNaries, subsume and search4pure directly, so the Solver needs those two entries under some interface. I don't want to downcast or keep naming BCP and MLF, so I'll add two narrow interfaces in a new engine header, UnitPropagation and PureLiterals. BCP and MLF will inherit from them and mark those four methods override. The Solver then only knows the interfaces. The constructor asserts that the list has at least kFirstEventStrategy entries and that both pointers are set, so a caller that forgets them fails early. I could have passed the list alone and cast list[0] and list[1], but that puts back the dependency I'm trying to remove.

The option parsing, BpParams and the heuristic switch move out into a builder under heuristics/StrategyList, called makeStrategies. Both engine callers will use it: the engine entry point that now lives in driver/ and the bench helper that forces "--heur qp". A test should check a few things. The built list keeps the order BCP, MLF, heuristic, Backtrack, Unlearn. The choice lines still print, including the absence of a line for qp. The "In BP:" line still appears only when the bp verbosity is above zero. Solve results on the bench instances are unchanged.